The inline script optimizer throws away the whole body of any JavaScript script element that has a SRC attribute. Pages do read that text: loaders evaluate their own element's text, and templates live there. That body has to be kept byte for byte. Only a body made entirely of blanks may still go.

Today OptimizeInlineScripts sends every JavaScript script with a SRC to the kIgnoredBody case, and that case calls DeleteRange from body to close without looking at the text. The idea behind it is that browsers run the external file and never the body. That is true for execution, but the page's own scripts can still read the element's text. So a loader's bootstrap code or template text disappears, and the page breaks. The test expectations also show this happening when there is no close tag: the body runs to the end and is cut.

I will keep the classification and narrow what gets deleted: the body is removed only when every byte from body to close passes IsBlankOrDeleted. I do not want to run the JavaScript minifier on that body, because a reader expects the exact text. The enum comment needs updating to match. The tests should pin down three things: a SRC body with code stays unchanged, including quotes and a // comment; a body of spaces, newline and tab is dropped; and a body with no close tag is kept.